Editing zone names in the zones-and-channels dialog is unreliable. If I type a new name into a zone cell and click OK without pressing Enter first, the name is not saved. If an edit is still open when I move a zone or channel, change a zone's priority channel, pick a zone from the channel grid, or switch tabs, the edit can be lost and Qt prints warnings as the grid's rows are replaced. Every name I type should be kept, however I leave the cell, and nothing should be printed while I edit.

Today nothing in the dialog finishes an edit that is still open in the cxGrid_Zones view before the zone rows are read or rebuilt. btnOKClick goes straight to ControlsToOptions and editor_.Ok(). pcZonesChannelsChange calls editor_.ZoneRows().Post() to keep a row being edited, but the text still sitting in the grid's line editor has not reached that row yet. The move buttons, the priority menu items, MoveToZoneClick, the channel grid's zone selection and the priority-channel cell click all change the editor's data and then refresh the zone rows, with the editor widget still open on a row that is being replaced.

The cause is that a delegate's editor only writes back to the model when the view asks it to commit, which happens on Enter, on focus loss or on moving to another row. Clicking a button in the same dialog does not reliably get there first, so the typed text never reaches the row before it is used. The editor also outlives the rows it was opened on, which is probably where the warnings come from.

I want one helper, CommitZoneEdit, that each of these entry points calls first. It looks for a widget at the zones view's current index. If there is none, no edit is open and it does nothing. If there is one, it asks the view to commit that editor's data and then to close it with NoHint, so the view does not go on to open the next cell. commitData and closeEditor are protected slots on the view, so I call them through QMetaObject::invokeMethod and avoid subclassing the grid. Moving focus to btnOK and hoping the focus-out path commits would depend on window activation and event order. Calling only ZoneRows().Post() does not help, because the text is still in the widget and has not reached the row.

Order matters. In pcZonesChannelsChange the commit has to run before Post, so that Post keeps the new name. In the channel grid's zone handler I read the channel's row first and commit just before SelectZoneOfChannelRow, since that call is what moves the zone rows. An invalid priority index still returns before anything else. One risk is passing the EndEditHint argument through the meta-object system. If the argument were not accepted, a warning would be printed at exactly the point this work is meant to keep silent, and the test below would show it.

Besides the form code, the header needs a private declaration with a short comment. A name longer than the limit is still cut when stored, and I leave that behaviour alone.

The test should show the form and activate its window, because focus only behaves as on a desktop in the active window. It should install a message handler that collects warnings and errors. It then types "City" and presses Return, types "Outback" and moves to another row, and types "TwelveLetter" into a fourth row and leaves that editor open. Then it ticks an option, clicks OK and answers the expected empty-zone warning. It should check that no Qt warnings were collected, that the dialog was accepted, and that the stored names read back from the image are "City", "Outback" and "TwelveLette".